Textures can only be loaded by giving a file path, because the loader always opens the file itself. That rules out loading a TGA image from a stream the caller already has open. Examples are a temporary file in a test, or data reached some other way than a plain path. I would like to hand the loader an open stream instead. The caller keeps ownership and closes it. The failure report should still name the texture, and the behaviour of existing path-based calls must not change.

Today LoadGLTexture takes a path, opens it with fopen inside a TFileHandle, and does everything on that one handle. It reads the 18-byte header and checks the first 12 bytes against the expected uncompressed TGA prefix. It accepts only 24 or 32 bpp and rejects zero width or height. It then uses ftell and fseek to the end to confirm the file really holds width × height × bytes-per-pixel before allocating. Every failure except a null texture or path goes through NoLoadTexture and returns 0. Opening and parsing are fused, so the parser can't be reused on a FILE* that already exists.

I'll split it into two overloads. The path version keeps its signature. It opens the file, and if that fails it sets texture->name to 0, reports, and returns 0. Otherwise it passes f.get() to a new stream overload, and the TFileHandle still closes the file on return. The stream overload holds all the parsing and upload logic, now on a raw FILE*, and does not close it. That ownership rule is what makes it usable with caller-owned streams. I prefer this to adding a second parser or a memory-buffer entry point, because the existing code is already written against stdio calls, and passing the handle through changes almost nothing in it.

A few details need care. The stream overload takes a name only for the report, so I make a null name fall back to an empty string rather than pass null to NoLoadTexture. Reading starts at the stream's current position. The size check seeks to the end and back to the position just after the header, so the stream must be seekable. A pipe makes ftell or fseek fail, and that takes the normal report path instead of misbehaving. Inside the stream overload I spell the function name as the literal "LoadGLTexture" instead of __func__. __func__ would give the same text here, but the literal keeps the report fixed if the code is later moved or wrapped. The path overload keeps __func__ for its open failure.

The header needs <cstdio> for FILE, plus a declaration and a comment. The comment should say the stream is not closed and that the name is only used in the report. Existing callers such as LoadGLTextures go through the unchanged path overload. They should behave as before, though they're worth a quick look.

Tests can use tmpfile() and probably need no GL context for the failure paths. A wrong header prefix must return 0. So must a 16-bpp header, and so must a header claiming more pixels than the file holds. A null name must not crash. After a failure, the caller must still be able to use and fclose the stream, and texture->name must be 0. A missing path must still report and return 0. The success path needs a GL context and a small valid 24-bit image.